The read-out fields in the window (txtag2, txtd12, txtss, txtjg and the others) are plain line edits today, so a user can type, delete or paste over a computed result. They should stay results only. They should remain selectable and copyable with Ctrl+C and still take Tab focus, but no keys, pasting or input-method text, including Chinese, should change them.

Right now makeWidget builds every TextField as a bare QLineEdit, whether the row is an input or a read-out. That lets someone overwrite a shown result, and the window then displays text no calculation produced. When the row has readOut set, the obvious fix is setReadOnly(true). That stops keys, Backspace and paste while keeping selection, copy and the Tab stop. It is not enough by itself, though. Qt still advertises a read-only QLineEdit to the input method, so committed Chinese text can land in it. So for read-outs I make a small QLineEdit subclass that ignores inputMethodEvent and answers false for Qt::ImEnabled, passing every other query through to the base class. Input rows keep the plain QLineEdit. Disabling the field outright would also block input but would lose selection and copying, which users need.

The test helper typeText has to act like the platform too. It should only send an input-method commit when the target reports ImEnabled. Otherwise the test would force text into a field a real IME would never reach. The test should type ASCII plus a Chinese character into each read-out after a run, press Backspace and paste, and check the shown results are unchanged. It should also select all and copy one field and check the clipboard holds the value as shown.